The resolution calibration wizard is not yet created when the application starts up. Because of that, the "calibrate DPI" command stays disabled, and the image windows cannot report the calibration points to it. The wizard should be built during start-up along with the other tool windows, in a fixed slot in the creation order: after the bird view and before the magnifier. Like the others, it should start hidden and step the splash progress. The start-up test has to expect this window in its place, so the recorded order stays pinned.

The start-up test in this file already checks several things for each window. It checks the exact order in which the tool windows are created. It checks which of the splash, main window and progress window each creation can see, and that the splash bar advances by 10 per window. It also checks that no tool window is visible afterwards. Today the list runs F_Setup, F_BirdView, F_Zoom, F_Progress, F_FileManager, and there is no calibration wizard in it. The start-up list in the other file only mentions in a comment that the resolution window belongs between the bird view and the magnifier. No code constructs it yet.

I am adding an F_AdjustDPI entry to the start-up window list between F_BirdView and F_Zoom, which is where that comment already placed it. The image window code then stops treating the wizard as missing. It calls UpdateScreen while the DPI points move, stops focus-follows-mouse while the wizard is visible, and hides the wizard when its window closes. AMUpdate enables A_CalibrateDPI only when F_AdjustDPI exists. Because of that, the wizard has to be made at start-up, otherwise the command stays dead. Creating it lazily on first use would also be possible, but the other tool windows are all made up front and the code checks `if (F_AdjustDPI)` everywhere, so joining the list fits better.

This test needs three updates. The expected name order gets F_AdjustDPI after F_BirdView. The visibility record expects "F_AdjustDPI:LM-". At that point the main window already exists, as it does for F_BirdView and F_Zoom, and the progress window does not yet. The loop that asserts every window is non-null and hidden gets F_AdjustDPI as well. The test also needs to include the wizard's header. The splash value check uses `10 * recorded.size()`, so it grows on its own and needs no edit.

The edge case the test has to pin down is that the wizard starts hidden. The mouse-move code blocks focus-follows-mouse while the wizard is visible, so a wizard that showed at start-up would quietly turn off auto-focus. A separate commands test covers the triggering side: A_CalibrateDPI stays disabled while there is no wizard, and triggering it puts the active window into mmDPIPoint1.